After a drawing is cancelled, the web page starts a new session, and that session starts with a blank picture and no zoom or length labels. The picture and labels the user already had are lost. The page should be able to hand the previous 600 x 451 picture and its labels back to the new session, so saving BMP or SVG afterwards still yields the picture the user sees.

TWebSession holds its image in picture_ and its labels in zoom_ and length_. Today the page can only read these back out: pixels gives the indices, and bmp and svg build files from the picture. Nothing goes the other way. When a drawing is cancelled, the page probably throws the session away and makes a fresh one, and the fresh one's picture_ and labels are empty. The page keeps showing the old image, so "Save BMP" would write something different from what is on screen. I'll add a setter that takes the indices in the same form Pixels hands them out, using convertJSArrayToNumberVector<std::uint8_t>, plus a separate setter for the two label strings. Both get bindings next to pixels.

Input from the page can't be trusted blindly. The setter returns false and leaves picture_ untouched when the length is not exactly TPicture::PixelCount, and only then copies into picture_.Pixels(). Copying needs <algorithm>. I'm not checking index values against the palette range; that may need a look in TPicture. The JS side still has to keep the old indices and labels and call both setters after it recreates the session.

A test should do three things. First, round-trip pixels() through setPixels() into a new session and compare the bmp() bytes. Second, check that a wrong-length array returns false and leaves the picture unchanged. Third, check that the labels show up in the saved outputs.